Several units each carry their own private helper that lowercases A–Z, including the save dialog's forbidden-folder check. These copies could drift apart. Case-insensitive matching should rely on one shared case-folding routine, so that every unit behaves the same and there is only one place to maintain.

TUnivSaveDialog::Execute decides whether the chosen folder lies under ForbiddenDir. It lowercases both strings with a file-local LowerAZ, which only maps 'A'–'Z' and leaves every other byte alone, then compares a prefix of ForbiddenDir.size() bytes. The same helper is copied into TAssocArray, TStringArray and TFeatureMatrix, and the date scanner has its own Lower built on a per-character LowerAZ. I want to delete every copy and call the common LowerCase, plus LowerCaseChar where a single character is folded. That beats keeping one of the copies and promoting it, because the shared routine is already meant for this.

I still need to check that LowerCase folds only ASCII and keeps the byte length unchanged. The prefix compare measures its length in ForbiddenDir's bytes. It also assumes the folded folder lines up byte for byte with the original, and UTF-8 sequences must pass through untouched. A test should pin down two things. A mixed-case folder under ForbiddenDir still counts as forbidden. A path that contains non-ASCII bytes neither matches by accident nor changes length.